The viewer's app class has no single path for showing a key that another program or a link sends. Today a key command cannot switch projects, keep the key history and variables, or go back to the last good key when the new one fails. Key commands should do all of this reliably, and the first one should finish the app's start.

Today CViewerApp keeps the main window and the protocol helpers (FindProtocolWindow, PostProtocolCommand, SendProtocolData), but it has no entry point that takes a key string, either "key" or "project~key", and shows it. The frame side now routes the key command message to an OnKeyCommand handler, whose comment says the first such command completes the start. That handler needs one method on the app to call. I'm adding ShowKey(key, fromLink). It parses the project part, keeps history and variables, and falls back to the last good key on failure. When fromLink is 1, the key being left goes into the history.

Reading the key, laying out its face and loading a project file belong to other parts that are not ready yet. So I'm making CompleteStart, ReadKey, ShowFace and LoadKeyProject virtual, with defaults that live elsewhere. Because the class is now polymorphic, it also needs a virtual destructor. Tests can then subclass the app and check a few things. A failing ShowFace should restore the previous key. A "project~key" command should call LoadKeyProject. CompleteStart should run only once. The history should grow only when fromLink is 1.